The Qt and Win32 show canvases each keep their own record of where the display box sits, whether it and the comment label are visible, what part of the window surface has been painted, and which rectangle must be repainted next. The two copies use different types, and they round twips to pixels in different ways, so the two platforms can disagree about what gets erased or repainted. None of this can be tested without a live platform. I want one shared, platform-free account of that geometry that both canvases use, with each canvas keeping only its own drawing.

Today QtShowCanvas tracks boxRect_, boxVisible_, windowPainted_, dirty_, commentRect_ and commentVisible_ itself. It converts twips with toLogical into a fractional QRectF. The box rectangle comes from QRectF::toRect. Dirty areas are widened with toAlignedRect and clipped to the canvas. Win32ShowCanvas does the same work with RECT, its own toPixels that rounds each edge with lround, and hand-written Unite and Meet helpers. Each operation repeats the same rules in both places. Placing the box dirties the old and new rectangles if the box is visible. Painting into the box dirties the painted part shifted by the box origin and clipped to it. Clearing the window fills and dirties only what was painted. A new background colour dirties the whole canvas and forgets what was painted. Hiding the comment does nothing if it was not shown.

Two copies of these rules are the problem. Because they round differently, a box or painted area can come out a pixel apart between the platforms. Any fix has to be made twice. I will move the rules into one core class, CanvasBook, that works in integer pixel rectangles (PixelRect). Each canvas holds one as book_, built from its size and twips-per-pixel. I considered sharing only the rect arithmetic helpers, but the real duplication is the state machine of visibility and what to dirty. Moving only arithmetic would leave that state machine copied, so the whole bookkeeping moves.

After the move, each canvas method does its pixel work and then reports what happened. setBackgroundColor calls repaintAll. clearWindow asks the book for the painted rectangle and fills it only if it is not empty. clearBox reports changedBox. placeBox gets the pixel box back and sizes the box image from it. setBoxVisible, paintBox and paintWindow report through setBoxVisible, paintedBox and paintedWindow. flush takes an optional dirty rectangle and returns early when there is none. showComment still measures the text with the platform font, then passes the label's twip position and the pixel width and height. hideComment flushes only when the book says the label was actually visible, which keeps the old early return. compose reads box(), boxVisible(), comment() and commentVisible() from the book. In Qt, a small Q helper turns a PixelRect into a QRect. In Win32, R and P convert to and from RECT.

There are cases to watch. The swatch fill in Qt still draws the fractional rectangle, while the dirty area now comes from the book's pixel rounding. That rounding must cover the fill, or slivers could stay stale. An empty box must still give a null image, so compose skips it. Dirty areas must stay clipped to the canvas. The box's dirty area from paintBox must stay clipped to the box and be ignored while the box is hidden. The book's rounding rule probably becomes the single rule for both platforms, so Qt's placement may shift slightly from what toRect produced. That is worth checking against a real show.

Outside this file, both headers need the new include, the book_ member placed so it is built after the size and tpp fields, and the old fields and helpers removed. The rest of the Win32 implementation, including its comment handling, needs the same conversion. The new class and its build entry still need to be written.

A test should drive the book alone. It should check these cases: placing a visible box dirties both old and new rectangles; a hidden box dirties nothing when painted; clearing the window returns the union of painted areas once and then an empty rectangle; repaintAll covers the full canvas; hideComment returns false when no comment is showing; and takeDirty empties the pending area, so the next call yields nothing.